When KO_REGISTRY_FILE names a folder, such as "conf/" or "conf/..", the registry location is taken as it stands. The trouble only shows up later, when the registry is written. The variable should be refused at once with ERROR_INVALID_NAME and a message saying it names a folder, not a registry file.

In locate, a variable that is set and non-empty becomes the path as absolute_path(value + file). For KO_REGISTRY_FILE the file suffix is empty, so a value ending in a separator, "." or ".." is used as a file path even though it names a folder. Nothing rejects it there, and the failure surfaces much later, at write time, after the folder has been made. I'll add a small check on the last path component, taking what follows the final '/': empty, "." or ".." means a folder. It applies only when the value is non-empty and no file name is appended, so XDG_CONFIG_HOME and HOME, which name folders on purpose, are untouched. The message follows the existing "the environment variable X …" wording and quotes the value through own_files::shown.

The tests should pin down both forms. "conf/" should be refused even with HOME set, which shows KO_REGISTRY_FILE still decides the location. "conf/.." covers the dot case. Both should return ERROR_INVALID_NAME with the exact message.